When an RTF table row carries a \trrh row height, the reader ignores it, so rows come out only as tall as their text. That breaks documents that rely on fixed or minimum row heights. The height should be read and kept on the imported table cells.

Right now the handler table maps \trleft and \trql/\trqc/\trqr to row handlers, but \trrh has no entry, so the word goes unhandled. I'm adding a handler in the same form as hRowLeft, gated by rowWord(), which passes the value on to tables_.setRowHeight. I pass the raw value, not twips(p). That is probably because \trrh can be negative, and by the usual RTF convention the sign separates an exact height from a minimum one. The builder should keep the sign and only clamp to ±31680, the bound it already uses for the lowest cell edge.

The trick is ordering. \trrh may come before or after the \cellx words of a row. So the builder has to keep a row-wide rowHeight_. It stamps that value onto each CellDef at endCellDef, and setRowHeight also updates cells that are already defined. resetRow then clears the value to zero.

formatCell writes the height as a cell property only when it is nonzero and the cell spans one row. A vertically merged cell would otherwise spread one row's height across several rows. What the layout does with that property still needs a look.

Tests should cover:
- \trrh placed before the \cellx words and after them;
- a negative value keeping its sign;
- the value being cleared for the next row;
- no property on a merged cell.